The command-line tool can encode files but cannot rename WAV, MP3 and RMP sources after their tags. A rename command is wanted, with an --undo LOG option to reverse a run. It should take the same --types choice as encode so that folder searches behave the same way. Like encode, it must stop cleanly on Ctrl-C, and it should also stop on SIGTERM and on a closed terminal (SIGHUP).

Today the --types option is built inside setUpEncode in the main CLI file. There a local sourceTypeNames() helper feeds CLI::IsMember, and the run lambda folds the chosen names into request.typeMask by matching each against kSourceTypes with equalsIgnoringCase. A rename command needs exactly the same option and mask. Copying that code into a second place invites drift, so I am moving both halves into encode_command: addTypesOption(CLI::App&, types) registers the option, and typeMaskOf(types) returns the bits. That means encode_command must include CLI11 and platform/path_names.h, and the main file can drop its path_names include. Encode still sets typeMask only when the list is non-empty, so the wav,mp3,rmp default stays.

installInterruptHandler currently covers SIGINT and SIGTERM. I am adding SIGHUP. Rename probably needs to know afterwards whether a signal arrived, even if a job has since cleared the cancel flag, so I am exposing interruptRequested() to read the static flag. Tests should check that --types still rejects unknown names and accepts any case. They should also check that a signal sent to a running process, started through the new startCli helper, cancels with status 130.